Every talvenor-import sub-command parses its own arguments by hand, so they behave differently. Their help texts each keep a hand-written option table that drifts from what the code accepts. Error messages come in different shapes. A forgotten option value, as in "--target --dry-run", quietly takes the next option as its value. I want one shared way for sub-commands to declare their options and operands. It should give consistent --help and --version output, usage errors in a single "talvenor-import CMD: PROBLEM (see --help)" layout with exit code 64, and a refusal when an option's value is itself an option.

Today a Command in the registry holds a summary and one function that receives the raw argument vector. Registration stores that pair in Commands(), keyed by name. Each sub-command then walks its vector itself. The init command, for example, loops over args, checks "-h"/"--help", splits "--sql" from "--sql=…", reports unknown options, and prints a problem line followed by the whole kUsage text. The run and catalogue commands carry long hand-maintained "Options:" blocks inside their usage strings. This duplication is the cause: every command re-implements the same parsing with slightly different rules and messages.

I'll add CLI11 and give Command a Definer. A Definer takes a CLI::App, declares that command's options on it, and returns an Action to run once parsing succeeds. The parser can then produce help from the declarations, and the hand-written option tables can go. I considered switching every command at once, but keeping a RawRun path costs little. It suits a command that really must see its raw arguments, and commands can move over gradually. A Command therefore carries either define or run. There are overloaded Registration constructors for both, plus one taking a plain function pointer. That last one exists because a bare function name would otherwise be ambiguous between the two std::function overloads.

I also declare four helpers. NotAnOption is a validator that rejects values beginning like an option. SetUsage replaces CLI11's generated usage line with our multi-form "Usage: …" lines, which commands like init and catalogue need because they have several shapes. UsageError writes the one error layout and returns kExitUsage. RunCommandLine dispatches argv: it picks the named command and either builds its subcommand parser or hands the remaining arguments to its RawRun. The command files are then split into kUsage, kDescription and exit-code text for SetUsage and the parser's description and footer. init's Init takes already-parsed optionals, and its local Usage and IsOdbcText give way to the shared helpers.

Edge cases I need to watch: a lone "-" as FILE (stdin) must not be rejected as an option; "--opt=value" forms still have to work; and --help and --version must exit 0 before required-option checks fire. Tests should cover the exact error text and exit code 64, rejection of "--target --dry-run", help output starting with the custom usage lines, and dispatch to both Definer and RawRun commands.